When a DDS texture with alpha is converted to JPEG, it is first decoded to 32-bit RGBA and the alpha is thrown away later, because JPEG cannot store it. That costs an extra conversion. Textures bound for JPEG should load directly as colour only. The reported source depth must still say 32-bit.

Today LoadDds calls DecodeDds with only the bytes, so an RGBA texture always comes back as 32-bit. The caller then sets file.loaded_depth from Bpp of the decoded image. I want LoadDds to take a colour_only flag and pass it to the decoder, which can write straight to kRgb24 when its output would be kRgba32. The catch is that Bpp of that image would report 24, which misstates the source. So LoadDds now computes loaded_depth itself from Bpp and bumps it to 32 when the decoder reports dropped_alpha. The caller then reads loaded.loaded_depth, or 0 when there is no image. Stripping alpha after decoding would be simpler, but it keeps exactly the extra pass I am trying to remove.

Palette formats settle their output kind before the alpha check, so they are covered. Only kRgba32 is narrowed. I still need to check that ApplyDdsChannelOrder and the later steps handle 24-bit input the same way. Tests should show that JPEG output from an RGBA DDS keeps the same colour pixels and still reports depth 32. They should also show that non-JPEG outputs and 24-bit sources are unaffected.